The GST rate correction for a period does not reliably change the same sales lines that the period's reports show. On SQLite, a bill date stored as unusual text, such as an impossible day or a date with a time and AM/PM, can be counted in the period by the reports but be grouped by day differently, or missed, by the correction. The correction should touch exactly the lines the reports read for that period, and no others. The HSN-code copy should reach every line, whatever its bill date holds. No single batch write should run unbounded, because it holds the tills' write lock.

Today gstRateLinesPerDay groups the period's lines at the old rate by sql.dayOf(BillDate) and filters them with db::periodFilter on BillDate. changeGstRate hands runInBatches only the bill-date and bill-number columns and the per-day, per-bill and update queries. The batches' own day conditions then decide which lines gstRateChange writes. On SQLite the reports' period filter compares the stored text with the period's days. dayOf, though, is whatever date() makes of that text, which is NULL or a different day for values like "2026-03-32" or "2026-03-05 10:00:00 AM". So a line the reports count in March can fall outside every batch, and a line they do not count can be pulled in. The HSN copy has the same day grouping but no period at all, so it must reach lines whatever the date text holds.

I want one definition of "the period's lines", the same filter and parameters the reports use, so I am adding a small helper that returns that Query. I will use it both in the per-day count and as a scope passed to runInBatches, which applies it to every batch's statements. Days become keys from a dayKeyOf expression that has a value for any stored text. The scope, not the day key, then decides membership. I prefer this over trying to normalise dates inside dayOf, because that would still differ from what the reports compare.

Each update also needs a cap so that one day or bill range with a great many lines does not hold the write lock for long. Both gstRateChange and hsnCodeCopy take a `most` bound, defaulting to 0 for no limit, and pass it to SqlDialect::updateBy and updateJoin. Those now return a Query so their parameters travel with the SQL. SQLite has no bounded UPDATE, so the bounded form picks the rows by rowid through a LIMITed subselect read by the index. For updateJoin the ON parameters must then be bound twice. SQL Server gets TOP (n). Because linesToRate only matches lines not yet at the new rate, a bounded write that stops early is finished by running the correction again. The header comments need to say this, and the changeGstRate comment should say it covers only the lines the reports read.

The schema test should pin down that the statements still read sales by the bill-date index for a where clause naming stored-text bill dates within a period, including impossible and AM/PM forms, and for the bounded forms. A behavioural test should check that such a line is corrected exactly when the period's report includes it, and that repeated bounded runs converge.